Several test sources have drifted from the project's clang-format style. Lines run past the column limit, short blocks are spread over several lines, and empty brace initialisers after struct declarations are spaced differently from what the formatter produces. Running the formatter over these tests rewrites them, so any format check fails, and each later edit picks up unrelated whitespace noise in review. The tests should be brought back to exactly what the formatter emits, with no change to what any test asserts or how it behaves, so that formatting stays clean from here on.

The file-dialog option tests build JSON payloads inline and pass them to read_file_dialog_options through the call_with helper. Many of these calls sit on one very long line. So do a few one-line loops, an EXPECT_EQ statement with a trailing comment, and the call_with helper's own return statement. They are much wider than the other lines in the file, which stay within what looks like a 120-column limit. The formatter would break all of them, so the file as written does not match its output.

The same drift appears in several neighbouring test files. There is a log test with `struct rlimit before{}`. There are manifest tests whose row tables are packed several entries to a line. A restore test has a one-statement scope block spread over three lines. An update-wire test and a refusals test wrap their EXPECT_EQ arguments differently from the formatter's choice. I want to fix all of them together, so the tree is clean in one step and not file by file.

I could hand-edit only the worst lines. But then the formatter would still disagree on smaller details, such as `struct stat info{}` in mode_of, which it wants as `struct stat info {}`, or how a split string literal is laid out. The only stable target is the formatter's exact output. So I run the project's configured clang-format over the affected files and take what it gives. The tool decides every wrapping choice, not me. That means some results look a little odd, for example the trailing comment on the open_db start_folder check being pushed onto the wrapped argument line. I accept that, because hand-tuning it would drift again on the next run.

The edge cases are about meaning, not layout. Reformatting must not change any token. The risky spots are the nested brace initialisers for nlohmann::json, where a stray brace would silently change the structure of the object, and adjacent string literals. In the log test, the formatter splits `"\xc2\x9b" "31m"` onto separate lines. That split has to stay two separate literals, because joining them into one would let the hex escape swallow the following "31". The test cases in the recent-folders table, each a name, a lambda and a flag, should also keep their element order.

Nothing outside the tests needs to change. Because clang-format only moves whitespace and line breaks, the compiled tests should be identical. I still want to confirm that the files build and that the formatter run is a no-op afterwards. The second point matters most, because it shows the files now match the configured style rather than an approximation of it. Whether a format check in the build enforces this probably deserves a look, but that is separate from this cleanup.

No new test is needed. The proof is the existing suite passing unchanged: the FileDialogOptions expectations on kind, title, default_path and filter patterns, the RecentFoldersTest start-folder results, the log escape tables, the manifest counts, and the refusal texts. Alongside that, a clean second formatter pass over the touched files shows there is nothing left to change.